The upload window should send the firmware image exactly as update.bin stood when Upload was pressed. Today the upload probably reads the file itself once it starts running, so rewriting update.bin while an upload waits for its board can change what gets flashed. The row should take its image at the moment of the click. A missing or unreadable update.bin should still end that row as "Fail", with a reason starting "cannot open update.bin: ".

Right now the upload worker is built from the AT port, data port, IP, row and board text, and it appears to open update.bin on its own. The worker tests write the file before each run and have a test named for the image being taken when the run starts. That leaves a gap: between the click and the moment the thread reads the file, a sign-on reply can be slow in coming, and anything written to update.bin in that time ends up on the board. I will read the file in the widget when the button is clicked and hand the bytes to the thread inside a request object. If the open fails, the request carries a failure text in place of an image, and the thread reports it as a normal failed result, so the row still shows "Fail". I prefer this to keeping the file path in the thread and locking or copying the file, because the click is the only moment the user actually chose.

For the window tests, I add a "no image file" case that expects "Fail" and a reason matching "cannot open update.bin: " followed by text. Its size of 0 probably means no file is written. I also add a test that holds the module's sign-on, waits for exactly one data command, overwrites update.bin with 100 bytes, then releases the module. It checks that the row ends "Successful" and that the flash begins with the original 700-byte pattern. The worker tests now pass the image in directly and no longer need update.bin.